The source tree is being reorganised. Hardware-facing code is moving under a device layer, and pure logic is moving under a logic layer. The logger session type is also being renamed to Datalogger. The CLI meter connection code still uses the old include paths and the old type name, so it no longer builds. It needs to follow the new layout so the command-line tools keep working.

MeterConnection's source still includes "link/MeterLink.h" and "platform/QtSerialPort.h". In runOnMeter it reads the meter's status into a LoggerSession::StatusRead. The header now returns a Datalogger& from session(). MeterLink and QtSerialPort now live under device/link and device/platform. So both the includes and the type name have to change here, or this file stops compiling. Nothing in the behaviour changes. readStatus() still returns a StatusRead, and the check stays the same: if read.answered() is false it reports no answer, otherwise it calls confirm(*read.status, *read.clock).

I could add a typedef that keeps LoggerSession as an alias, but that would leave two names for the same thing. The download command and the new recording code already use Datalogger::StatusRead directly. The build is what checks this. I also need to look for any other users of the old paths that are still left. A smoke test of a status read through runOnMeter, if one exists, should give the same result as before.